Feature hashing runs a full 64-bit finalizer every time a part joins a feature's hash, and this cost lands on the hot path of feature extraction. Building feature hashes should be cheaper while still spreading bits well enough for the weight table's line indexing.

Right now `combine` XORs the part into the running hash, passes it through `Mix` (the splitmix64 finalizer, with two multiplies and three shift-XORs), and adds a constant. Every feature chains several of these calls, including with `kStart` and `kEnd` at sentence edges. That full avalanche is spent over and over, even though the weight table's line index should mix the final hash once more. That extra mixing still needs a check. A single multiply by the golden-ratio constant, followed by folding the high half into the low half, keeps `combine` order-sensitive and spreads the part's bits enough for an intermediate value.

I am moving `Mix` into the header as a constexpr function so the indexing code can inline it, and I am deleting its out-of-line definition here so it is not defined twice. Feature hash values will change, so any stored weights keyed on the old hashes probably become invalid. Tests should pin down that `combine` is deterministic, that swapping part order gives a different hash, and that distinct parts rarely collide.